A till that runs one process per sale never hears the rescue command for a record read the disk keeps refusing. If the disk refuses the read of one file's entry for more than a few minutes, across hosts, the error should carry the way on: the rescue command. That should hold however many sound files print in between. Today any sale that reads fine seems to reset the count, so the operator only ever sees a bare I/O error. Only a later pass of that same read should reset the count. A refusal after such a pass should again be told without the command.

The record keeps a note beside the database, under the ".reads-refused" suffix. It says when reads began to be refused, and the FileProcessor test checks it end to end. Today the test has a host that met a refusal ten minutes ago. It then loops twice, building a fresh FileProcessor on each pass. The first pass expects the rescue command in the error. The second pass runs only after `PrintedFileJournal(record).check()` succeeds and expects no rescue command. That loop never runs a sound sale between the refusals, and it counts a passing check as mending the failing read. For a host like IRP4, which builds a fresh record object for every sale, both choices are wrong. The note holds one time for "reads" as a whole, so any read that passes probably wipes it. A host printing other receipts between attempts at the bad file never reaches the long-failure threshold.

The cause is that the note tracks the disk's reads as one thing rather than each read by what it is about. I am making the note key each refusal by the call and its subject, such as a look of a given file identity or a printer's serial. Only a pass of that same read clears its own entry. `seenAgain` and `write` now take the name of the read so `noteReads` can record it, and a new component owns the note file. I am not keeping a single timestamp that only certain calls are allowed to clear. That would still let an unrelated but sound lookup of another file reset the count, and that lookup is exactly what a busy till does between sales.

In this test I now point the refusal at the root page of the "printed" table, where a.txt's entry sits in this small record, instead of the `printed_by_identity` index root. That way the refused read is clearly a.txt's look and not something every lookup touches. `failRead` is a one-shot, so each refused sale arms it again, and I assert `disk.failed()` so a refusal that silently missed cannot pass the test. I also assert it in the earlier ten-minutes-ago setup.

The test gets a small `sale` helper that builds a new FileProcessor per call, as one process per sale would. It optionally arms the refusal and returns whether the print succeeded. The order is a sound b.txt sale, then a refused a.txt sale. That sale must fail with "Input/output error" and carry `scripts/rescue-record` plus the database path. Next comes an a.txt sale that passes, then another refused one. That last sale must still say "Input/output error" but not carry the rescue command, because the pass of its own read ended the count.

The journal's own tests need the finer cases. One has a lasting refusal over a leaf in a record filled with 300 entries, stepped across `kReadFailsFor` under a fake clock, with sound lookups in between. That needs `FailingDisk::refuseReads` and `stopRefusing`, so the fault arming gains a lasting flag. Another covers a note that cannot be removed because its folder is read-only, which must not make a fresh refusal look old. The text-record import calls `write` with an empty read name because it runs inside the open call, which already names its read.